Snapshot views have no real load-session state to report. The call that reports a view's load state returns a session number that nothing meaningful fills. It should return the reload information of the session in progress, with both its start and end times. Callers checking for an update in progress need accurate information.

This file keeps weak declarations of the viewclilib snapshot calls, so it can use them when they are linked in. Today ws_get_load_info is declared with a uint32_t *session output after start_time. The header documentation for it is being reworked around the freeze state and the reload information of the session that began "updating", and that information carries two times rather than a session number. The weak declaration must match the real prototype exactly, so I change the fourth parameter to int64_t *end_time. I keep it weak rather than making it a hard dependency, so callers can still fall back when the library is absent.

Other callers need a look too. The checkout path in vob_utl_checkout_select_ver stops keeping a session local and passes nullptr for end_time. That works because the header now says every output may be null. A test should pin down the new parameter, and also that a null end_time is accepted.